The scoreboard server cuts off a page request held open for 10 seconds, but that limit is a fixed constant, and the page handshake limit of 5 seconds is fixed too, inside the updates side. On the updates port the gate sets no limit at all, so as far as the gate is concerned, a connection that never becomes a page can keep its slot. I want both limits adjustable, so tests can run them short. I also want any updates connection that has not become a page within the handshake limit dropped, while pages already connected stay.

Today `start` builds the page gate with `kRequestLifetimeMs`, a constant of 10000 ms from the anonymous namespace, and builds the updates gate with a lifetime of 0. With 0 the gate arms no timer, so it never cuts those connections off. The only limit on the updates side is the handshake timeout that `PageSockets` sets on its `QWebSocketServer`, hardcoded to 5000 ms. Connections are bounded per gate, so a socket that lingers without ever becoming a page probably keeps a slot that a reconnecting page needs. The fixed numbers also force any test of these limits to wait real seconds.

I keep the current values as defaults in two members, `m_requestMs = 10000` and `m_handshakeMs = 5000`. A setter stores them, and they take effect from the next `start`. I would rather not make the setter reconfigure live gates, because that would mean reaching into sockets that already exist. The handshake value goes to both the updates gate's patience and `PageSockets`, so the gate and the websocket server share one number. The constant goes away, and its explanation moves into a comment above the constructor.

Simply giving the updates gate a nonzero patience would abort every page once that time runs out. So the gate needs a way to spare a socket, and `PageSockets` gives it a keep predicate that checks whether any connected page has the same peer address and port. That match is an inference rather than identity, but those two values together name one TCP connection. Both timers use the same value, so a handshake finishing right at that moment may be lost either way. I accept that. Tests should pin down three things, all with short patience values: a page request left open is cut off, a bare connection to the updates port is dropped, and an established page survives past the handshake patience.